Several screens print their detail grid through the list preview: the data operation form, the reserve line panel, the income/expense page, the extraction results and the yearly summary. Each one repeats the same steps: skip if a preview is already open, warn when there is nothing to print, open the preview and run it. The copies can drift apart. All these print commands should share one path, so that a second preview never opens and an empty list always gives the same warning.

In TFormDataOperation::MenuPrintMeisaiClick I first return when there is no grid, when FormLrpPreView is already open, or when CompleteShownGrid fails. Then I show ReportNothingToPrintText if the model is missing or has zero rows. Only after that do I build a TFormLrpPreView for target.kind, set the titles and call ExecReportPreview. TReserveLinePanel::PrintLines, PrintDeruMeiseiReport, PrintTyuSyutuReport and PrintNenSyukeiReport repeat the same guard-and-open code with different titles. I am moving it into a shared PrintReport that takes the registry, caches, owner, report kind, a readiness check and a callback that fills in the preview. A plain "can print" helper would still leave every caller to build and run the preview itself.

Only the null-grid return stays outside, because the row check and the print callback dereference target.grid. Completing the grid and the row check go into the ready lambda as CompleteShownGrid() && HasRowsToPrint(...). HasRowsToPrint probably shows the warning when its argument is false. I still need to confirm that PrintReport tests FormLrpPreView before it calls ready, because before now an open preview stopped CompleteShownGrid from running. Both lambdas capture target by reference. That is fine only if PrintReport calls them synchronously, which I should check. Tests should cover four cases: no grid returns silently, an open preview prevents completion and opening, an empty model warns, and a filled grid prints with target.title as the title.